Model file reading has its helpers copied around. The OBJ and glTF readers each have their own folder-of-path code, absolute-name checks and capped whole-file read with its own error mapping. The summary code also works out a path's model kind twice. I want one shared copy of each, with the same results, so the two formats cannot drift apart.

Today the glTF reader has a private ModelFolder that does the same thing as the OBJ reader's public FolderOf. The OBJ reader spells out its absolute-name test twice: once for MTL files and once for texture names, and only the MTL copy guards against an empty name. ReadObjFile and ReadGltfFile each switch over ReadFileAtMost with kMaxModelFileBytes and turn CannotOpen and TooLarge into their own ReadResult failures. I am moving all of this into one shared formats header. Both readers include it and return its failure unchanged. The 256 MiB limit and its message should move there too, instead of living in the triangle model header. The shared absolute-name test has to accept an empty name the way the MTL path did, and I should check that the texture path still behaves the same for non-empty names.

In SummarizeModelFile, the switch calls ModelKindOfPath(path), and the Obj/Gltf branch calls it a second time to choose between ReadObjFile and ReadGltfFile. I am storing the kind once and testing it in that branch. This does not change behaviour and makes it clear that both checks see the same kind. Tests should pin down that .obj and glTF paths still reach the right reader. They should also cover that an unopenable or oversized file still reports CannotOpen or TooLarge, and that relative MTL and texture names still resolve beside the model.